When a network's shapes grow past what an int can hold, the importer silently wraps the numbers around. Concatenating many large inputs, such as 2,049 inputs of 2^20 channels each, produces a garbage length along the concat axis. A Reshape whose dimensions multiply past that range can fill its -1 with nonsense. Such networks should instead be refused with one clear message that names the layer, and the tool should exit with code 2 and not crash. A wrapped shape only leads to confusing failures later on.

The shape inference for Concat zeroes `out[axis]` and adds each input's extent straight into it. That element is an int, so the total of 2,049 × 1048576 overflows. For Reshape, `known` and `total` are `long` products of int dimensions with no overflow check. A negative input dimension is multiplied in as is. The only guard before filling a -1 is `known != 0`, and `total / known` is then cast to int whether it fits or not.

For Concat I will add the sum up in an `int64_t`. Past `std::numeric_limits<int>::max()` I throw a `std::runtime_error` that names the layer through `getName()` and gives the actual count, and otherwise I store the sum. Clamping or a warning would keep running on a wrong shape, so refusing is better. For Reshape I switch to `__builtin_mul_overflow` on `int64_t` and keep a single overflow flag, which also treats a negative input dimension as unusable. A -1 is filled only when nothing overflowed, `known` is positive and the quotient fits an int. If those fail I leave the -1 alone rather than throw. A shape that is too large without any -1, such as [1, 2147483647, 65536, 2], probably gets caught by a separate blob-size check that still needs a look.

The throw has to become a normal import error. This shape code probably runs inside `setUpNetwork`, so in `Importer::run` I catch `std::runtime_error` around that call and pass `e.what()` to `fail`. The test should build the 2,049-input Concat and the oversized Reshape. For each it should check that there is no crash, that the exit code is 2, and that the message text appears on stderr.